When a poll is still on the line as the timer ticks, the window keeps asking again every few milliseconds until the exchange ends. Exchanges are moving to the link's thread and finishing asynchronously. A tick that meets a running poll should run once, right when that poll finishes, not by repeated polling of the session.

Today timerTick checks m_session->isBusy() and, if an exchange is under way, schedules a single-shot retry after kDeferredTickMs, guarded by m_tickDeferred. That made sense while exchanges blocked and served events meanwhile. With reads and writes now queued on the link's thread with callbacks, busy-waiting on a timer is wasteful and imprecise. The page itself knows when its poll ends, so I'd rather have each DevicePage emit polled. In connectSignals I connect every page in m_pages to pagePolled, capturing the box, so the window learns which page finished. pagePolled then runs the deferred tick only if that page is still m_polledPage and m_tickDeferred is set.

Edge cases: a polled signal from a page the user has already left must be ignored. For that reason stopTimer clears m_tickDeferred, and Action1Execute cancels the old page's exchanges. The kDeferredTickMs constant goes away. A test should pin three things. A tick during a running poll produces exactly one poll after it ends, not several. A tick with no connection, or with no polled page, produces no exchange. A page change clears any pending deferred tick.